Workbooks with many distinct cell formats get slow to build, because every format change searches the sheet's whole list of formats. Worse, the writer emits however many cell formats a workbook uses, with no upper bound, and it writes NaN or infinite numbers into cells as they are. The resulting files can have more cell formats than Excel 97-2003 and compatible readers accept, or values those readers treat as errors. The writer should find existing formats quickly. It should also refuse, with a clear error, any workbook that uses too many cell formats or holds a non-finite number, rather than produce a bad file.

Today `SheetData::StyleIndex` compares the format against every entry in `styles` in turn and appends it when nothing matches. Each `ChangeFormat` or `ChangeColumnFormat` goes through it, so a sheet that builds up thousands of formats does quadratic work. On the output side, `FormatTable::XfOf` hands out a new XF number, `16 + xfOrder_.size()`, for every unseen key, with no ceiling. `WriteCell` passes `cell.number` straight to `PutDouble`, whatever it holds.

For the lookup I want a hash map from a format to its index, held in `SheetData` next to `styles`. `CellFormat` has no hash, so I will pack every field into a string key: the font name and number format separated by NUL bytes, then the raw bytes of the height, colours, alignments, rotation, indent, each border's line and colour, and the fill fields. The boolean flags go into one byte. Equal keys then mean equal formats. The map is rebuilt whenever its size differs from `styles.size()`, which covers code that fills or replaces `styles` directly. The rebuild walks from the last index to the first, so when `styles` holds duplicates the lowest index wins, as the old linear search did. I am splitting the search out as `FindStyle`, which returns -1 when nothing matches. That lets the sheet layer check for a match before it commits to adding a format, and it can enforce its own per-sheet cap with a friendly message. `StyleIndex` keeps its contract and records each new entry in the map as it appends.

The writer still needs its own guard, because the XF limit applies to the whole workbook and not to one sheet. Sheets that each stay under the cap could still add up to too many. In `XfOf` I will look the key up first and return a hit. Before adding a new key I will throw `EBiffError` if `xfOrder_.size() + 1 >= kMaxCellFormats`, because the default cell XF counts as one of the cell formats. Using `try_emplace` first and checking afterwards would leave a half-registered key when the throw fires, so the check comes before the insertion.

For numbers, `WriteCell` will throw when `std::isfinite` fails. The typed-entry layer already rejects such values from users. This is the last line of defence for values that reach the sheet by some other path. The date changes elsewhere, and the apostrophe rule for sheet names, do not touch this file.

Tests should cover several cases. A sheet with many formats must keep returning the same index for an equal format. Formats that differ only in one flag or one border colour must get different indices. A workbook that needs exactly the last allowed XF must write, and one more distinct format must throw. A NaN or infinite cell must raise an error instead of producing a file.